The report's unit conversions (speed, temperature, rain, pressure, humidity) and the number parsing and formatting underneath them are meant to follow x87 extended-precision arithmetic, with each step stored back as single precision. Today they are written with the compiler's long double, so the results depend on what long double means on the build. Where it is not the 80-bit format, intermediate rounding changes and a reading can round to a different whole number in the report. Every build must give the same report text as the x87 rules define, whatever compiler or platform is used.

Right now ConvertToWhole does each conversion step in long double. Store casts a long double value back to float. The speed case multiplies by kSpeedFactor1 and then kSpeedFactor2 with two separate stores. Temperature computes 9.0L * x / 5.0L + 32.0L and stores once. Rain divides by kRainDivisor, and pressure clamps to kPressureFloor and multiplies by 10.0L. The final RoundToInteger takes the float as it is. ConvertField narrows ParseNumber's long double result to float with a plain cast, and WholeValueText passes an int32 straight into FormatNumber. All of this is correct only if long double is the x87 80-bit type. On a compiler where it is plain double, or a 128-bit quad, the extended intermediate and the final rounding to single can land on a different float, and the whole number in the report changes.

The number functions this file relies on are moving to an explicit Extended value: ParseNumber returns it, FormatNumber takes it, and the power table and the 2^127 limit are built exactly from integer and exponent parts. This file has to follow. I won't keep long double here and convert at the edges, because the arithmetic in ConvertToWhole is exactly where the width matters. So every operand becomes an Extended: FromSingle for the float working value and the float factors, and ExactExtended constants for 9, 5, 32 and 10. Results go back through ToSingle. RoundToInteger gets an explicit FromSingle, and FormatNumber gets FromInteger for the value and its negation. Store goes away. The order of operations stays as it is. Speed keeps its two roundings to single, and temperature keeps one store after the multiply, divide and add. Each extended operation rounds on its own, as the x87 did.

Some things have to stay put. The pressure clamp still compares the float with kPressureFloor using !(x >= …), so NaN still clamps to the floor. The humidity mapping of 0 to 1 and 100 to 0 only changes in how the float reaches RoundToInteger. Negative zero from ParseNumber has to come through ToSingle with its sign, and the rounding then decides the result. WholeValueText still negates value only for negative inputs that passed FitsWidth, so -value cannot overflow.

For tests, the existing parse and format cases are moving off long double literals. Values like 0.01 and 3.4 are built from decimal parts, because a long double literal would itself depend on the compiler. For this file, I want cases that pin the whole number for each conversion at inputs near a .5 boundary, where a double-width intermediate would round differently. The speed case should show that its two single roundings are kept. Pressure should cover NaN and values below the floor, and humidity should cover 0 and 100. The expected values should come from the x87 rules, probably through the decimal oracle, not from the host's arithmetic.